Quenda can only serve DNS on every address at once. On a machine where another resolver already holds port 53 on one loopback address (systemd-resolved on 127.0.0.53), quenda cannot start at all. Users need a command-line option to serve DNS on one chosen IPv4 address so that quenda can run beside such a resolver. The usage text should describe the option, and an address that is not IPv4 should be rejected with a clear error.

ParseCommandLine knows --headless, --home and --port. Anything else becomes an "unknown option" error, so there is no way to say which address the service binds. The UDP and TCP endpoints bind every address. That fails as soon as port 53 is taken on any one address. I'll add --listen ADDR, taking its value the same way --port does. I'll check it with inet_pton on AF_INET, which needs arpa/inet.h, and put any failure in line.error with the bad text quoted. I still store the address in line.listen either way, because callers probably look at error first. I won't parse it into an in_addr for later use. The controls take the address as a string, and the empty string keeps its meaning of every address. IPv6 stays out because the bind path is IPv4-only. The usage text gains a line for the option.

Elsewhere, RunProgram passes line.listen to TcpDispatchControls::ListenOn and into SessionParts::serviceAddress. From there it goes on to OpenUdpEndpoints. The upstream socket keeps binding every address. A system test should hold 127.0.0.53:53 with a fake resolver and then check three things. With no --listen, quenda fails and says port 53 is in use. With --listen 127.0.0.53, the error names 127.0.0.53:53. With --listen 127.0.0.1, quenda answers over both UDP and TCP while the other resolver still gets its own query.